In the DBC lexer, every word goes through the same inline path whether or not it can be a keyword. The keyword lookup's register pressure therefore weighs on the common case of plain identifiers. Identifiers should stay cheap to lex, with token types and spans unchanged.

Today finishWord builds a string_view for the word in every case. It checks mayBeKeyword and whether the last character is a digit, calls findKeyword or falls back to Identifier, and then emits. All of this is inlined (BUSPARSERS_INLINE), so the lookup's state sits inside the hot word path even when the word is an identifier like Sig12. My plan is to keep only the cheap test inline, looking at stop[-1] directly. On that path I emit Identifier with the end computed from stop. The lookup moves into a separate BUSPARSERS_NOINLINE member, readKeyword, which computes the end, builds the view, calls findKeyword and emits. It needs a definition next to readLocaleWord in the source file.

Checking stop[-1] assumes the word is non-empty. The old word.back() made the same assumption, so nothing changes there. Tests should confirm three things: keywords still get their types, words ending in a digit stay Identifier, and identifiers and keywords keep the same start and end offsets.